The OpenCascade fixture test checks three things for each file: every face kept is drawn, each curved kind's facets cover OpenCascade's exact area, and the model's box is the exact box. It does not check how many faces of each surface kind we read, so a file read with a face missing, or with one kind mistaken for another, can still pass. I want the per-kind face counts from OpenCascade's read-back recorded next to each box and compared against ours. I also want a new smooth lofted solid in the fixture set, so the table should hold eighteen files.

Today `ReadBoxes` reads each line of the boxes file as a file name followed by six numbers, and nothing more. The test uses that box only for the box comparison. Face kinds come up only as labels in failure messages through `KindOf`, and in the area loop keyed by kind, which only covers kinds with recorded areas. So if we lose a face, split one face into two, or read a spline as some other kind, the counts drift and nothing catches it. The area check might catch some of these cases, but planes are skipped there, and a wrong count of planar faces would slip through completely.

The writer side now adds "kind count" pairs after the six box numbers, and its header line says so. I will extend `Box` with a map from kind name to count. After the six numbers, `ReadBoxes` keeps reading kind/count pairs until the stream fails, so lines with no trailing pairs still parse. In the test I count `KindOf` over faces 1 through `m.FaceCount` and compare the whole map with `EXPECT_EQ`. Comparing whole maps catches extra kinds and missing kinds alike, not only mismatched counts. This only works if `KindOf` returns the same names the writer prints. I probably need to confirm that the writer derives its kind names the same way the area table does, since the test compares the boxes file's kind counts against `KindOf`-derived counts.

The fixture count goes from 17 to 18 because of the new lofted smooth solid. That fixture probably leans on the new adaptive line spacing in the surface code, so the existing draw, area and box checks on it test that work as well. The file comment at the top also needs updating to list the new check. Regenerating `occt_boxes.txt` and `occt_areas.txt` with the writer's `--compare` mode has to happen at the same time as this change, or the size assertion and the map comparison will fail.